Reflection-map strength is read wrongly. A material whose reflection map holds a 50 % percentage sub-chunk does not get a strength of 0.5. The strength should match that percentage, as it already does for other percentage properties, without changing when the material is kept or dropped.

In the kReflectionMap case of ReadMaterialBlock, the code reads the header of the map's first sub-chunk and passes that header to ReadPercentValue. But ReadPercentValue is probably written to take the property chunk and look for the percentage inside it. Here the property chunk is the map chunk itself, `sub`. Handing it the percentage chunk makes it look one level too deep, so the strength comes from the wrong bytes. I'll call ReadPercentValue(sub) like any other percentage property. Then I'll EnterChunk(sub), which probably puts the stream back at the start of the map's contents, and keep the existing walk: read the first sub-chunk header, leave it, and require a kMapName chunk next or return.

The drop-the-material rule and the name handling stay as they are. A test should check that the strength is 0.5 for a 50 % sub-chunk. It should check this both when the name chunk is empty and when it names a file, alongside the existing material-count and file-name assertions.